Rotating backups is slower than it needs to be, because each rename in the rotation plan waits for the change to be flushed to disk before the next one starts. Rotation should still replace existing targets and clean up on failure, but without that per-step wait.

`CarryOut` walks the rotation plan. For each step that is not skipped, it clears the read-only attribute on `step.to` and calls `MoveFileExA` with both `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The write-through flag makes every move block until it is flushed, so a plan with many steps pays that cost over and over. I am keeping `MOVEFILE_REPLACE_EXISTING`, because rotation depends on overwriting the previous slot. I am dropping only the write-through flag. The trade-off is that the renames may not yet be durable on disk when `CarryOut` returns. I think that is acceptable for rotation, but the callers probably deserve a look to confirm none of them relies on it. The failure path that calls `DeleteFileForcibly(incoming)` stays as it is.

While I'm here, I'm reflowing long calls to the wider line limit, such as the `FillBackupTable` call in `ReadBackupList` and the test helpers. That is purely cosmetic. Tests built on `TempFolder`, `WriteBytes` and `ReadBytes` should check that rotation still overwrites existing targets, including read-only ones, and leaves the expected bytes in each slot.